The Win32 list box and memo each carry their own copy of the check for whether the model's rows only grew at the end since the last redraw. I want that decision made in one shared, platform-neutral place, so it can be unit-tested without a window and the two controls can't drift apart.

Right now NativeListBox::ShowRows computes `appended` inline. It is true when shown_ is no longer than rows and is a prefix of them. When it is false, the box is reset and shown_ is cleared, and then rows from shown_.size() onward are added. NativeMemo::ShowLines repeats the same prefix test. I'm moving it into display_lines as a function that returns the index of the first new row, or nothing when the old content isn't a prefix. In the list box that lets me drop the clear: on reset I start from 0, otherwise from the returned index. shown_ = rows still runs afterwards either way.

The edge cases the test should pin down:
- Both vectors empty gives 0.
- Equal vectors give their size, which means nothing to append.
- A shorter `now` gives nullopt.
- A changed earlier row gives nullopt.
- A plain extension gives the old size.

While I'm at it, the Wide calls become ToWide across the Win32 files. That rename still has to be checked against wherever the helper is declared.